The long-row grid scene used by the sparse-file memory test and the host evaluation benchmark is a hand-made copy of the grid sample: its own output type, UV mode, and row shapes and positions. Nothing keeps that copy in step with the sample, so if the sample changes, the test and the benchmark quietly measure a different scene from the one they claim to. The scene should be the grid sample itself, with only its first row stretched to the requested number of points. It should still be written sparsely, and should still fail cleanly when it cannot be made.

Today `SceneOfOnePointRow` builds the scene from scratch. It allocates a document and a `kGridGenerator` object and sets `kGridOutputType` to polygon mesh and `kGridUvMode` to 1. It then inserts three linear splines: a one-point "Row 0" at `kFirstPoint` (-150, 0, 0) and two `SampleRow` rows of four bowed points at z = 100 and 200. `WriteLongRowGridScene` writes that document and searches its bytes for the first row's point record, which is an 8-byte length of `sizeof(LVector)` followed by the point. It insists the record occurs exactly once, then splices in a hole so the row reads as N points, the rest of them zeros.

The trouble is that all of this restates the grid sample by hand. The IDs, the mode values, the bow factors and the row spacing are copies. The benchmark's comment compares the long row "against a row of four points", and that comparison only holds while the copy matches. There is already a grid sample in the project. I intend to call its `MakeGridSample()` through `sample_table.h`, so the scene cannot drift from it.

So I build the sample's document, take its first object as the grid and the grid's first child as the first row. I check that the row's type is `HOST_OBJECT_SPLINE` before casting, and cut it to a single point with `ResizeObject(1, 0)`. Once the document has been written, I read back whatever that first point is and return it alongside the bytes in a small struct. The record search then uses the sample's real point instead of a constant that no longer has to match anything. I prefer this to keeping a local builder and asserting it equals the sample. An equality check would still need the builder maintained, and the sample's own layout is exactly what the test is meant to exercise. Mutating the sample's document is fine because it is a fresh allocation that I free here.

There are edge cases. If the sample cannot be made, or its first child is missing or is not a spline, or the resize fails, or writing fails, the bytes stay empty. The search over empty bytes then reaches the end, and `WriteLongRowGridScene` returns false as before. The `points < 1` guard stays. The uniqueness check matters more now, because I no longer pick the first point myself. If some other record in the sample happened to hold the same length and point bytes, the splice would land in the wrong place. The existing second `std::search` refuses that case, and I'll note beside it that no other record of the sample is expected to read so. I read the first point after the resize and only when writing succeeded, so the bytes and the point describe the same document.

Elsewhere, the unused constants and the `Row`/`SampleRow` helpers go. The header comment should describe the sample rather than restate its geometry. The comments in the memory test and the benchmark should say "the grid sample" too. I still need to check that `sample_table.h` is reachable from this support directory's include paths, and that the sample's first object is indeed the grid with the rows as its children. The requirement that the grid generator be registered in the writing process is unchanged.

A test should load a written scene and pin down four things. The first row has exactly the requested count, and its first point equals the sample's first point. Every later point is zero. The other rows and the grid's settings match a freshly made sample. It should also check that a count below one is refused.